When a save fails to create or write a file, the save device only reports false. The player and any support log get no hint of which file was involved or what the system objected to: a missing folder, denied permission, a full disk. The PC save interface should keep the last failure as the path plus the operating system's own reason, so it can be shown or logged.

Today, once `fullPath` succeeds, `create` returns false silently in three places. One is when `create_directories` on `folderPath` fails. Another is when `size` exceeds `maxWritableSize`. The third is when `host::commitFile` fails. `close` does the same when committing a changed read-write copy. I want one helper that writes "path: strerror(error)" into a `lastFailure` string, exposed through `getLastFailure` on the PC interface. For the folder case I use `ec.value()` from the error_code. For the oversize case I use EFBIG. For commits I clear `errno` before the call and read it afterwards. If it is still zero I fall back to EIO so the message always carries a reason. I avoid changing `commitFile`'s signature to return an error code, because keeping errno as the channel touches fewer callers.

That only works if `commitFile` leaves errno describing the failed step. Its `abandon` lambda calls close and unlink, and the directory fsync path calls close afterwards, so those spots need to save errno and restore it. The injected-failure hook must also set EIO, otherwise tests would see a stale or zero errno. A test should cover three cases. First, a plain file sitting where the folder should be; the message should begin with the folder path. Second, a read-only folder, expecting EACCES, or EIO via injection when running as root. Third, an injected rename failure on a write, which should name the file. It should also check that the message starts out empty.